When a tree holds many small directories, the walk wakes once for every listing that finishes probing. It spends more time waking than walking. It should wake only once a useful batch of listings is ready, or when everything queued is ready, so collection keeps up.

Today, when a prober finishes its share of a listing in `probe`, it decrements `probesLeft`. If that reaches zero while the walk is waiting and this listing is at the front of `m_listed`, it calls `notify_one` on `m_walkReady`. With many small listings, each one wakes the walk separately. The walk then takes a single listing and goes back to sleep, so most of its time goes to wakeups. I want the condition to count how many listings at the front of the queue are fully probed. It should report work only once that run reaches a threshold (16), or when every queued listing is ready, because then nothing more is coming to batch with.

I'll put this in a const helper, `walkHasWork`, called under `m_pipeMutex`. The walk's own wait predicate probably needs the same check, and I still need to confirm how `nextListed` waits. An empty queue has to count as no work. Tests should check three things: the walk is not woken while fewer than 16 ready listings sit ahead of an unprobed one, it is woken at 16, and it is woken when all queued listings are ready even if there are only a few.